There is no way to learn ahead of time whether a file could be written. A caller has to attempt the write and handle the failure, which may leave something half done. It needs a check with no side effects: is the path writable now, including when the file does not exist yet and when the disk is read-only?

The file helpers already sort a path with GetPathKind, read write times and remove files through unlink. Nothing asks whether a write would succeed. I'm adding CanWriteFile next to them and declaring it in the header with a comment that states the rule.

The obvious probe, opening the file for writing, would create or truncate it, so I use access with W_OK. If the path is a folder, the answer is false. If it is an existing file, I ask about the file itself. Otherwise I ask about its folder. Finding that folder has edge cases. A bare name means "." and a name directly under root means "/". A parent folder that does not exist fails access and so gives false, which fits. access judges by the real user rather than the effective one, which is probably fine for this tool. Which callers should use the check still needs a look. A test should cover each of these cases: a writable file, a read-only file, a folder, a new name in a writable folder, a bare name, and a name in a missing folder.